The exit test for the player is fragile. It times the process's end after Return with a stopwatch and fails past 2500 ms. A loaded machine can break it even when the player behaves. Its comment also gives the leaving screen's tick as 80 ms, which is wrong. The test should keep catching a player held by the silent site's fetch, without a tight wall-clock bound.

Today the test starts a QElapsedTimer when Return is pressed on the quit dialogue. It waits up to 60000 ms for the process to finish, logs the duration, and then requires it to be under 2500 ms. That bound is arbitrary slack on top of the leaving screen's ten ticks, so it fails on slow runs for reasons unrelated to the behaviour under test. What matters is only whether a fetch still running keeps the process alive. Such a fetch would give up on its own at 10 s without a byte from the silent site. So the wait itself can be the check. I pass a timeout to lecteur.finit a little under that, 8000 ms, and give QVERIFY2 a message saying the player is still waiting for the view from the silent site. The stopwatch, its include and the qInfo go away.

This follows the other tests, which drop their elapsed-time bounds in favour of margins that only a wrong wait could exceed. I also fix the comment to ten ticks of 100 ms. The leaving screen can now last longer when it reports failed writes, since m_ticFinal is raised to 50. This exit probably has none, but 8000 ms keeps some room.